Saved protocol files still cannot be opened. Dropping one on the main window only shows the status-bar note that this file type is not supported in this version. There is also no way to get back the rows of a recording that ended abnormally. Both should work now. A protocol file should open in its own window that shows the recorded rows, opens a detail analysis of a row on demand and can be saved under another name. A file that is not a valid protocol should be refused with an explanation. A safety copy left by an earlier run should be offered at start-up.

Today the program's entry point hands every dropped or opened file it cannot handle to the `OpenFile` callback. That callback only writes "Dieser Dateityp kann in dieser Version noch nicht geöffnet werden" to the status bar, and its comment lists protocol and list windows as future work. So a protocol that the monitor saves with `SaveActiveProtocol` can be written but never read back. The safety copy that the recorder keeps while recording is never looked at again after a crash. I am adding the protocol window and wiring the main window to it. The `OpenFile` comment then only needs to mention the list windows.

The main window should open protocols itself rather than through `OpenFile`. It has to keep track of the protocol windows in `ProtocolWindows()`, ask them before it closes, and put them in front of the user when it recovers a safety copy. None of that works if a callback in the entry point owns them. The tests therefore check that a dropped `.PRO.CSV` still reports `TDroppedKind::Protocol` while `Opened` stays empty.

A file that does not parse makes the window's constructor throw `EVaskelError`. The main window shows the load error text in a message box: "Die ausgewählte Datei ist kein gültiges Protokoll", a paragraph starting "Falls Sie gleichzeitig", and then the underlying reason. That box is modal, and so are the safety-copy question and the save question on close. The tests would hang on them, so I am adding a small helper driven by a `QTimer`. It clicks the requested button on whatever `QMessageBox` is the active modal widget, falls back to Ok, and counts each box and remembers its text.

The detail analysis needs a classification for each row. The record type comes first: 021, 003a and 003c get their own kinds, even when 003a carries an error flag and status -1. Any other row is an error if the errors column holds something other than blanks, or if the status says so. A status of -1 is an error. For 120, status 3 counts as an error and 4 does not, so the status rule is probably record-specific. A bracketed record number with an error flag is an error. A status of 0 with only blanks in the errors column is general. `DetailAnalysis` must not rebuild the panel for the row it already shows. Its tag is the row's Nr. column, not the model index. It sets both double-click hints. When the `Analyse` hook returns false, it falls back to generic labels with the row's facts. Enter on the current row does the same. `HideDetail` clears the tag and frees those labels through deferred deletion.

For the round trip, an empty cell comes back from a saved protocol as a single blank. The comparisons have to normalise that, and text goes through `FromCp1252`. After a save-as, `FileName`, the caption and `ProtokollDirectory` follow the new path. A window that has not changed closes without asking.

The tests should pin down all of this. The classification table covers the edge cases. A protocol recorded by a real `TfMonitorForm` is saved, reopened and saved again, with every cell compared, the hex column hidden and the filter state 0. The detail panel tests check that it opens once per row and that the generic controls are freed. The broken-file test checks the exception and the message layout. The safety-copy test writes a two-row copy into `DataDirectory()` and expects exactly one question mentioning "Sicherungsprotokoll" and a protocol window with two rows. On close it expects a second question for the unsaved recovered rows, and afterwards the copy must be gone. Finally, without a copy, waiting about a second and a half must produce no offer beyond the load error of the dropped broken file.